The filter simulator's vector kernel takes a flag that chooses between grey and colour output, but the only caller ever asks it for grey. For colour, the caller's own comment says the gathered table reads are slower than the scalar path. So the colour half of the vector kernel never runs, and the flag suggests the vector path handles colour when it should not. I want the vector path to be plainly grey-only, in its name, its parameters and its comments. Nobody should be tempted to route colour through it, and no untested branch should stay behind.

Right now `SimulateVector` gathers R, G and B through the three lookup tables and then branches on `mono`. For grey it demotes `WeightedLuma(R, G, B)` and stores the same byte into all three channels. For colour it demotes and stores each channel separately. `SimulateRunV` carries the flag through every full vector and through the tail, where the leftover pixels are copied into a zeroed buffer sized `3 * HWY_MAX_BYTES / sizeof(int32_t)`, processed, and copied back. The exported `SimulateFilterRunVector` wraps the dispatch, and it returns false when `ReferenceKernelsForced()` holds or when the target has no gathers.

The problem is the call site. It only tries the vector path under `if (mono && ...)` and always passes `true`. Its comment explains why: for colour, the gathered reads lose to the scalar reads, 48.6 against 44.8 ms on a 24-megapixel picture with AVX-512. So the colour branch is dead. It still gets compiled for every target and still looks like a supported mode, and nothing exercises it. Keeping a boolean that has only one legal value is worse than having no boolean.

I could keep the flag and assert that it is true, or leave the colour branch in place for some future target where gathers win. Both keep code around that nothing measures. Dropping the parameter and naming the function for what it does is simpler: `SimulateGreyRunV` internally, `SimulateFilterGreyRunVector` as the exported entry point. If colour ever pays off on some target, it can come back as its own entry point with its own benchmark. The caller keeps its `mono &&` guard, because the function no longer knows about colour and the guard is what keeps colour pictures off this path. I also update the file's header comment so it says the vector path produces grey output.

The edge cases don't move. The tail handling is unchanged apart from the lost argument. The zero-filled `rest` buffer still feeds harmless lookups for the padding pixels, and only `bytes` of it are copied back. Builds without gathers still discard the arguments and return false. The forced-reference switch still returns false before dispatch, so the caller falls through to `SimulateRun<true>`. Besides the call site, the declaration of the exported function in whatever header exposes it needs the new name and signature. I should also search the project for any other caller of the old name, such as tests or benchmarks, and update it.

A test should compare the vector grey output against the scalar `SimulateRun<true>` byte for byte. It should use pixel counts below one vector, exactly one vector, and a multiple plus a remainder, so the tail copy is covered and bytes past `count` stay untouched. It should also check that every output pixel has equal R, G and B. Finally, it should check that with reference kernels forced the function returns false and the scalar result is what lands in the buffer.